During replay of recorded flights, bad altitudes in the traces move the replayed aircraft. On a real take-off roll, pressure altitudes about 600 ft below an 841 ft field put the aircraft well under the runway. On a real Zurich approach, a repeated position carrying an altitude 525 ft above the descent makes the aircraft climb above its recording. Replayed altitude should follow the real flight path.

The replay end-to-end tests check a summary, Figures, parsed by lf_parseSummary after lf_replay. The take-off test checks stuck, jumps and positionOut but not altMax. In that trace the pressure altitudes read about 600 ft below the 841 ft field around lift-off at 250 ft, and the aircraft sank 384 ft below the field. So I bound altMax under 100 there, which keeps it on or above the runway and climbing. In the Zurich approach trace, noisy_landing.json.gz, positions repeat and bring altitudes of their own. One sits 525 ft above the descent, one second after the last good record. Records too close to the last one taken are skipped, so it is compared against a record six seconds back, reads as a steep climb, and lifts the aircraft 459 ft.

The fix belongs in the altitude filter. The gap should count from the last good altitude, or an altitude that only rides on a repeated position should be dropped. Judging the gap from the last record taken is what hides the jump. The new test asserts one aircraft, altMax under 400, airMax under 50, no stuck and no jumps. It skips when the trace file is missing.